Figures in the sheet tool can carry or wear only eight details: sword, bow, staff, orb, hammer, hood, cap and apron. We now need town watchmen and councillors, and with none of these they look like every other townsperson of the same shape. Please add two more: a watchman's lantern on a pole, and a councillor's cloak with a chain of office. A source that names an unknown detail should still be refused, and the message should list all the accepted names, including the two new ones. The format notes at the top of the file should list them as well.

A template's "detail" is a plain string. `write_template` checks it against a fixed `std::set` of eight names and throws a `source_error` naming all eight when the check fails. `draw_detail` then draws whichever one it is through a chain of `else if` branches on that string. The list of names therefore lives in four places: the set, the error text, the comment above `draw_detail`, and the format notes in the header comment. All four have to grow together, or a name passes the check but draws nothing, or the message lies about what is allowed.

I will keep to the existing pattern and add two more branches plus two more set entries. A more general scheme, where a detail is described by data in the source, would be out of proportion. Every current detail is a few primitives tuned by eye, and the tool already has the helpers I need: `held` for a stick between two points, `lump` for a soft blob, `c.box`, `c.polygon` and `c.ellipse`.

For "lantern" I draw a pole held at `hand_x + 2`. It runs from near the feet (`top + h * 0.95`) up to about a fifth of the height, with a short crossarm to hang the lantern from. The lantern is a dark box with a warm yellow box inside it, so it reads as lit, and a flat dark-green cap goes on the head, as the "cap" detail does. The pole's foot stays on the ground and is not shifted by `bob`. Everything at hand height and above takes `bob`, so the lantern rides with the figure's walk.

For "chain" the cloak is a trapezoid from the shoulders at `h * 0.3` down to `h * 0.9`, slightly wider at the hem. Its top moves with `bob` but its hem does not, which matches how the pole behaves. Across it hangs a sagging row of nine small silver ellipses, laid out along a half-sine from k = 0 to 8, with a gold medallion below the middle. `std::sin` needs `<cmath>`, which the file probably includes already, but I should confirm that.

The lantern reaches out to `hand_x + 15`. On a narrow cell that may land near or past the cell's right edge, so I should check that drawing past a cell is clipped, or at least harmless to the neighbouring cell. The `swing` argument is not used by either new detail. That is acceptable for these, but worth knowing if someone later expects the lantern to sway. The set literal gets reflowed across two lines, and the error text must match the set exactly.

The error message changes, so the existing refusal test in the sheet tool tests, which feeds "wand" and compares the exact text, has to be updated to the new wording with "apron, lantern or chain". That test pins the list users see. Beyond that, a test should show that "lantern" and "chain" are accepted without error. It would help to render a small figure with each one and check that pixels in the expected places differ from a figure with no detail, such as the yellow inside the lantern box and the gold medallion on the chest. That would catch a name that passes validation but falls through every branch.